The System Calibration dialog template identifies both its page and its Delete Calibration button with the bare number 1013. This makes the two easy to confuse, and the template can drift from the page code and tests that use these IDs. Page and control IDs should come from shared named definitions so that every user agrees on them.

Right now the template hardcodes 1013 twice: as the dialog's page ID in kSystemPageCalibrationDialog and as the ID of the "Delete Calibration" push button. The header comment also says "Dialog template 1013". Both numbers happen to match, which hides that they mean different things. The test clicks host.Control(page, 1013), and the page's handler probably matches on 1013 as well. Any renumbering would silently break one side. The sibling templates (System Config, Sensor Clipping, Sensor Setup) have the same problem, so I'm doing them together.

I'll take the page ID from the shared page_ids header as kPageSystemCalibration. The control ID becomes kDeleteButton in a per-page system_calibration namespace in its own ids header. Page code and tests can include that header too, which scopes control names per page and avoids clashes like Config's and Calibration's 1013. The numeric values must stay 1013 for both so behaviour is unchanged. The calibration test should open the page by kPageSystemCalibration and click kDeleteButton. Its existing checks, silent deletion and no log when the file is absent, should keep passing.